The browser page cannot export MIF/MID sheets the way the command-line tool does. Today the MIF column writer only writes real files on disk. It creates the MID beside the MIF and replaces both through the safe writer. The page has no file system. It needs the MIF and MID bytes in memory so it can hand them to the user as downloads. Those bytes must be identical to the files the CLI writes for the same table, in both the geographic and the plane variant. A sheet number that no MID record can hold must still be refused, naming the MID the user will see.

The column writer currently has a single constructor. It takes a file name, the geo flag and the southWest/northEast framing sheets. It creates both files through SafeFile, with the MID named after the MIF's title beside it, and it writes the header. The destructor removes the temporaries unless Commit succeeded. For the page I want the same column-by-column path, so the header, the records and the plane framing come from exactly the code the file writers use. What should change is only where the bytes go. I will add a second constructor that takes two Sinks from text_output plus a midName. The midName matters because there is no real MID path from which to build the refusal message. Internally the file-backed constructor should wrap SafeFiles behind a FilePair-style abstraction, so both constructors feed the same writer. A parallel in-memory MIF formatter would only drift from the file output.

The edge cases are the framing and the refusal. A plane MIF still needs southWest (the last sheet of the first column) and northEast (the first sheet of the last column). A geographic MIF needs neither. A number containing a newline or NUL cannot sit in a MID record. The error must read "无法写入文件 “图幅号.mid”：…", so the name passed in has to reach FileWriteError unchanged. The browser binding's ExportSheets then walks the listed sheets and feeds columns into StringSinks.

The test should build a small 3×2 table of plane sheets with ranges. For each geo value it writes files with WriteGeoMif or WritePlaneMif. It then runs the sink-backed writer over the same table, with front().back() and back().front() as frame, and compares both texts byte for byte. Finally it checks that a "J50\n" sheet throws with the exact message under the given MID name.